The client and the bot read their command-line arguments and the GAME_SEAT_FILE environment variable as raw bytes from the process. On some platforms, probably Windows, paths with non-ASCII characters can arrive garbled. Both programs should receive these values intact and in one consistent encoding.

Today the client's main builds its option vector straight from argv and reads GAME_SEAT_FILE with std::getenv. Both hand over whatever byte encoding the C runtime uses. Where that encoding is not UTF-8, a seat file or server argument with non-ASCII characters probably stops matching the real path. The bot's main has the same two calls. I don't want to add encoding workarounds inside parse_client_options or at each place the values are used. I'd rather have one platform helper that returns the program arguments as std::string and one that returns an environment value as an optional string. Each main then calls those helpers instead of argv and getenv.

Behaviour must stay the same when nothing is set: an unset variable leaves seat_file empty through value_or(""), and a variable set to an empty string also gives an empty seat_file, as it does now. Slicing from arguments.begin() + 1 assumes the program name is always the first element. I still need to check that the helper guarantees this even when argc is zero. The client still calls std::srand, so it still needs cstdlib, which I should look at. Tests should check that ASCII arguments come back exactly as in argv, that a non-ASCII argument and environment value round-trip unchanged, and that an unset variable reports no value.